The soak test, which throws random input at the game and then checks that the game still answers and the files on disk are whole, does not cover the new options dialog. The storm can open that dialog, but the test never closes it. The file checks are also too loose or too rigid. A profile only has to meet a minimum size. The options file must be exactly six bytes, which no longer holds once options write more. The test should close the options dialog too, and it should check that every file is its fixed part followed only by whole blocks of kinds this version writes.

Right now the soak run ends by going through a list of dialogs: the menu, levels and finish dialogs of the play screen, and the new-player and cards dialogs of the start screen. It closes any that is shown, then asks to exit and confirms. The game now has an options dialog reachable from the menus, so a random storm can leave it open. That would get in the way of reaching the exit dialog. I add the game's options dialog to that list. After shutdown, each profile is loaded and must have no unknown blocks and no unread tail, but its size is only checked with a lower bound. The options file is pinned to exactly 6 bytes. If the storm changes options, the options file probably grows past its fixed part with a block, so the exact size would fail. A bare lower bound also says nothing about what follows the fixed part.

The check I want applies to both kinds of file, so I write one small helper lambda. It takes the bytes, the size of the fixed part and the allowed tags. It parses the blocks after the fixed part with ParseBlocks and asks how much was consumed. Fixed size plus consumed bytes must equal the file size, so there is no partial block and no trailing junk. Every block's tag must be in the allowed set: BSTK, HIST, CARD, WITH and CMFT for profiles, and SNDS for options. Matching the tag by substring search in a space-separated string is loose, but with four-byte tags and these sets it is good enough for a test. If a file is shorter than its fixed part, I clamp the subspan start with std::min so the parse does not run off the end. The size equality then fails and reports it.

ReadBytes now comes from TestSupport, as the other test files now use it, so this file probably needs that helper in scope too. I keep the existing Load and empty-block assertions for profiles.